The database-folder dialog, the folder-error dialog, the add/rename archive dialog and the sync dialog each work out which main window they belong to by looking at a global "current controller". When no controller is current, they quietly treat settings as absent and do nothing. When the wrong one is current, they read and write another window's settings. These dialogs should act on the window that opened them, always: parent to it, read its settings, close its session, and change its database-path choice. That keeps behaviour predictable once more than one window or controller kind exists.

Today WinDBPath reaches its owner in two ways. It parents itself with ArchiveController::dialogWindow(), and every handler asks ArchiveController::current() for a controller and guards against null. showFolderInForce shows "-" when there is no controller. Event_Open skips placement and falls back to enabling the default button. ButtonDefaultDB_Action drops the UseDefaultDBPath write. ButtonOk_Action does nothing with NewDB at all, so App::DBPath is never assigned. The dialog therefore depends on global state that may not match the window the user clicked in. Its null branches hide real misuse instead of preventing it.

The cause is that ShowModal takes no argument, so the dialog has to guess. I will have the caller pass a WindowController reference through ShowModal and instance into the constructor. The constructor will parent to opener.shell.dialogParent() and keep the reference as m_opener. The dialog will then read settings, session and ports.archive from that object. I am choosing WindowController and not ArchiveController on purpose. WinDBpathError also calls WinDBPath::ShowModal, and it only needs shell and settings. The error dialog probably gets opened by controllers that are not archive controllers. Tying both to the narrower base type lets them serve any window. That is also why I include archive/archiveport.h and kit/windowcontroller.h in place of the controller header. Rebuild status now comes from ports.archive->indexRebuildRunning() and not from a method on ArchiveController. I still need to check that the port is always wired when these dialogs open, because a null port would crash where the old code only skipped work.

A reference cannot be null, so the null guards go away and behaviour changes in a few spots. Event_Open always looks at the parent's visibility before moving. showFolderInForce shows the real path whenever UseDefaultDBPath is set. In ButtonOk_Action, a non-empty NewDB now closes an open session and updates App::DBPath and the settings unless the archive port reports a rebuild. Before, that branch needed a controller to exist. The session check stays conditional, since the opener may have no session or a closed one. I must make sure the reference outlives the modal dialog. ShowModal runs exec and deletes the window before it returns, so the opener is alive the whole time.

The same pattern applies to WinDBpathError. Its ButtonModify_Action forwards m_opener, so both dialogs act on the same window. WinAddDB takes an ArchiveController because it needs fileBusy, SubDBCreateNew and SubDBOpen. WinSync takes a SyncController. WinAddDB's modality test switches from the constructor argument to parentWidget(). Every caller of ShowModal, Open and instance in other files has to pass its own controller. I need to find those callers and update them. Once nothing uses the global current() and dialogWindow() accessors, they can probably be retired.

One edge case is the single static g_instance. If it already exists, instance(opener) returns it with its old m_opener and ignores the new one. ShowModal deletes the window after exec, so this only matters if something calls instance() separately. I should check that no other caller does, and that the destructor clears g_instance.

Tests should build two controllers and open the dialog from one of them. They should check that the parent is that controller's dialogParent. Choosing the default folder should set UseDefaultDBPath on that controller only. OK with a new folder should close that controller's open session and write its DBPath. OK should beep and change nothing while its archive port reports a rebuild.